The preview run, which saves a picture of each page and checks the catalogue, only gets the real presented pixels and can only step the banner animation timer when the application runs on the headless backend. It reaches into that backend's concrete class. That ties the preview to one backend, so any other backend that could report window pixels or advance a clock is ignored. The preview should work with whatever backend offers those abilities, and fall back to the painted back buffer otherwise. It also keeps its own copy of a whole-file read helper, which should go.

Today the preview asks the application for `Headless()` and, if it gets a `HeadlessBackend`, does two things with it. In `Save` it looks up the window state for `main_.Handle()` and takes its presented `pixels` in place of `main_.BackBuffer()`. In `RenderPages` it calls `Advance(50)` so the banners' animation timer fires once before the first page is saved. Both uses depend on the concrete headless class. The script runner has the same dependency, and it is moving to a backend-neutral automation interface that `HeadlessBackend` now implements, with `WindowPixels`, `Advance` and `ActiveWindow` as overrides. The preview should use that same interface.

So I reach the backend through `app_.TheBackend().GetAutomation()`. In `Save` I start with a null pointer, ask the automation for `WindowPixels(main_.Handle())`, and only if that gives nothing do I fall back to `&main_.BackBuffer()`. The old code took the back buffer whenever the window lookup failed, and this keeps that fallback. It also covers a backend that has automation but no presented pixels for the window. In `RenderPages` the `Advance(50)` call goes through the automation pointer and is skipped when there is none, as it was skipped before on a non-headless run. I could have kept `Headless()` and added casts, but that would keep the preview bound to one class and undo the point of the interface.

The local `ReadFile` helper in the anonymous namespace duplicates a whole-file reader that now sits next to the thumbnail code. I include `gfx/Thumbnail.h`, call `gfx::ReadWholeFile` in `CheckCatalogue` for the screenshot bytes, and delete the local copy. I should check that `ReadWholeFile` returns false on an open failure the way the old helper did, because the "screenshot is not a JPEG picture" problem depends on that.

Tests should pin down three things. On the headless backend the saved PNGs must still come from the presented pixels, so a page whose back buffer differs from what was presented should save the presented image. The startup page must show a banner frame after the 50 ms advance. With no automation, `Save` must write the back buffer without crashing. A missing or undecodable screenshot should still be reported the same way.